The main window keeps the circuit document's bookkeeping in scattered places. Whether the document is new, opened, modified or saved exists only as Russian text in the first status-bar panel, and other code compares that text. The window title is rebuilt by hand wherever a file is opened or reset. Undo history is cleared at several call sites, and clip playback runs on flags inside the shared program state. The document and the clip player should each own their state, and the window should simply reflect it. The status panel, title and Undo/Redo commands must stay consistent, and this logic must be testable without the UI.

Today `Tmain`'s constructor creates only `state_`. It clears `ClipActive`, `DocumentFileName` and the circuit, sets the "[Новая схема]" title by hand, and later calls `s.History->ClearHistory()`. `CreateStatusBar` seeds `panels_[0]` with "Новый". `SetDocumentState` and `DocumentState()` write and read that panel, so the document's state exists only as a label string. `ShowHint` and `Housekeeping` test `state_->ClipActive`, and the event filter writes `PointerSampleMode` as 1 or -1. Each operation that changes the document has to remember to update the panel, the title, the file name and the history. Comparing localized strings to decide whether to prompt for saving is fragile.

The document side is moving into its own QObject that owns the cells, signals, queue, history and file name. It exposes a typed state and emits signals when the grid, state, file name or history change. The clip player gets the same treatment. I construct both as children of the window in the initialiser list. The window then observes them instead of reaching into the shared state. I could have kept the free functions and only replaced the strings with an enum in `ProgramState`. That would still leave every caller responsible for updating the title and panel, so it would not help.

In this file, `ConnectDocument` wires `gridChanged` to `reloadcanvas` and `stateChanged` to a new `ShowDocumentState`, which sets `panels_[0]` from `DocumentStateText` and sets the title from `DocumentTitle`. `fileNameChanged` refreshes the title, and `historyChanged` drives `UpdateHistoryCommands`. That method now asks the document for its undo and redo counts. The constructor's reset becomes `document_->Reset()`, and the explicit history clear goes away, on the assumption that Reset clears the history. Ordering matters here. `ConnectDocument` must run after `CreateStatusBar`, because `ShowDocumentState` touches `panels_`, and before `Reset()`, otherwise the first state never reaches the panel. For that reason I drop the hard-coded "Новый" from `CreateStatusBar`. I still need to check that `Reset()` emits `stateChanged` even when the freshly built document may already count as new. If it doesn't, panel 0 stays blank at startup.

The clip references become calls on `clips_`: `Active()` in `ShowHint` and `Housekeeping`, and `SetPointerInside(true/false)` in the event filter. `AppendClipLog` goes away because the log now belongs to the player. `Housekeeping` used to compare panel 1's text with " " plus `Image3->Hint()`. That breaks as soon as something else writes the panel. A clip caption now goes straight into panel 1 in `StartClip`. So I keep the last ordinary hint in a `hint_` member, set through a new `ShowHintLine`, and compare against that instead. A caption written during a clip leaves `hint_` unchanged, and the `clips_->Active()` guard covers that period anyway.

Other files have to follow. The file commands need to use `document_->State()` against enum values and `document_->Load`. `ResetToNewDocument` and `ShowDocumentControls` must stop clearing the history themselves. The clip file needs `StartClip` to drive `clips_->Play` and react to `eventDue` and `halted`. The header also needs the new members and slots, and the removal of `SetDocumentState` and `DocumentState()`.

Tests should pin down the following. After construction, the panel reads "Новый" and the title is the program title with "[Новая схема]". A commit turns the state into Modified, updates panel and title, and enables Undo. A failed load keeps the previous grid, state and file name. A successful load shows the file name in the title. The X and Y panels clear once the pointer's hint leaves the work area, but not while a clip is active.